Two manager-link tests, ManagerThatNeverReadsEndsTheRunWithinTheSendLimit and StopSignalWhileASendWaitsTakesEffectWithinASecond, are meant to check what happens while a send to a manager that never reads is stuck waiting. With the run length they use now, the run may finish before any send waits, so the tests can pass without testing that. They should reliably reach a waiting send.

Both tests start the program with "-w", "-p", "0", "-n", "50" and write to out.txt and out.bin. They connect a manager that never reads, wait until out.txt stops growing, and then check for an end within the send limit or for a prompt stop on a signal. The first test sets ZILVEX_TEST_SEND_LIMIT_MS to 300 to stand in for the 60 s of a real run. The second keeps the real limit, so only the signal can end the wait. Both only mean something if a send is actually blocked when out.txt stops growing. My reading is that "-n" sets how much the run produces. At 50, the output probably fits in the socket buffers, and the run ends on its own. Then "stops growing" means the run is done, not that a send is stuck.

The simplest fix is to raise "-n" from 50 to 1000 in both tests, so the output is probably well beyond what the buffers hold and a send has to wait. Nothing else in the tests needs to change. The limit and the signal path stay as they are. With a larger "-n", the test still has to show that out.txt stops growing because of the blocked manager, and that the run ends within the limit or within a second of the signal, and not because all the work finished.